Every frame the GDI renderer draws, it builds a fresh memory device context and a compatible bitmap the size of the decoded picture, uses them once, and tears them down again. For a video stream that is a lot of needless GDI object churn on the draw path, and a failure at any of those steps drops the frame. The renderer should hold on to its off-screen drawing surface between frames and rebuild it only when it no longer fits. It should also clean up after itself when the renderer is reinitialised for another window or destroyed.

Today GDIRender::Draw gets the window DC and calls CreateCompatibleDC on it. It then makes a bitmap of rgb_width_ by rgb_height_ with CreateCompatibleBitmap and selects it into the memory DC. It blits the RGB buffer in with StretchDIBits and stretches the requested source_area onto the client rectangle with StretchBlt. After running the draw hook it selects the old bitmap back, deletes the DC and the bitmap, and releases the window DC. All of that allocation and destruction happens again on every frame, even though the frame size rarely changes.

I want to keep the memory DC, the bitmap and the previously selected object as members: memory_dc_, bitmap_ and previous_bitmap_. I also record the size the surface was made for in surface_width_ and surface_height_. A helper, KeepSurface, returns at once if a surface exists and its recorded size still equals rgb_width_ and rgb_height_. Otherwise it releases what it has and builds a new surface from the current window DC. A partial failure, where the DC is created but the bitmap is not, must not leave a half-built surface. So it calls ReleaseSurface before returning false, and Draw then releases the window DC and returns kErrorGdiObject as before. ReleaseSurface restores the original selection before deleting the DC, deletes the bitmap, and zeroes every field. That makes it idempotent and fine to call when nothing is held.

I could have kept only the bitmap and recreated the DC each time. But holding both is no harder once a single release routine owns them, and it saves the most work. The surface is compatible with a particular window's device, so Init has to drop it before switching window_. Otherwise a later window could draw through a bitmap made for the earlier one. A destructor calling ReleaseSurface covers the end of life. The header needs the new members, initialised to null and zero, plus the destructor and the two helper declarations. I should probably also check whether the class is copyable, since a copy would now double-free the GDI handles.

The edge cases are these. A size change between frames must rebuild the surface. A zero-sized frame is probably already rejected before this point in Draw, and that is worth confirming. If creation fails once, the next Draw must retry rather than trust stale fields, and nulling memory_dc_ in ReleaseSurface ensures it does. The stretch mode is set on the kept DC on every frame, which stays harmless.

A test should draw several frames of the same size and check the memory DC handle stays the same. It should change the frame size and see the surface rebuilt at the new dimensions. It should call Init again with another window and confirm the next Draw creates a fresh surface. Destroying the renderer should leave no GDI objects behind, for example by comparing the process GDI object count before and after.